The page renderer draws the installer's pages for the README pictures, but only in one language per run, picked with --lang TAG. To see every language's pages I have to run it once per language and name a folder each time, which is slow and easy to get wrong when a text is cut off or a glyph is missing in some language. I want a single run that renders every page except Licence for each language the installer offers. Each language's pictures should go into its own subfolder, named by the language's tag, under the folder given.

Right now wmain reads an optional --lang TAG and resolves it with languageForTag, stopping with "unknown language" when that returns null. It then renders the fixed set of pages into one folder: 1-welcome, 3-ready, 4-installing, 5-finished and 6-needs-attention. The folder is a const wstring taken from argv[1], after the language arguments have been consumed. The render lambda captures that folder by reference, so the simplest way to get per-language output is to make folder mutable and reassign it before each round of renders.

I'll take the special value "all" in the --lang position rather than adding a new flag. That keeps the argument parsing as it is. When "all" is given I still need some language for the code that follows the lookup. Pointing it at englishLanguage() gets past the null check and gives a sensible starting language. Then, around the page renders, I loop over languages(). In all-languages mode each pass calls setDisplayLanguage, sets folder to argv[1] followed by a backslash and the language's tag, and calls CreateDirectoryW. If that directory already exists the call just fails, and I can ignore that, since render writes into it either way. In single-language mode I break after the first pass, so the old behaviour stays the same: one pass, with whatever language was set before, into the plain folder. Looping even in single mode avoids duplicating the five render calls.

There are edge cases to check. The failure-page form, with a TEXT argument, returns before the loop, so "all" together with TEXT renders only the failure page, in English, into the top folder. That is acceptable, but worth noting in the usage comment, which only documents "--lang all FOLDER". An exception thrown partway through still stops the whole run through the existing catch, so later languages are skipped and the status is 1. I should also check whether there is a real language whose tag is literally "all". There probably isn't.

To test it, render with --lang all into a scratch folder and check that one subfolder exists per entry in languages(), each holding the five pictures. Then confirm that a plain run and a --lang TAG run still write straight into FOLDER.